The command-line tool and the windowed program do not seem to keep the user's saved choices under the same names, so a choice such as the statement's paper may not carry over between them. Both should read and write the same user settings. Also, when a ledger file has been moved to the server and opens read-only, the user is told only through a status message that later messages can push away. That fact should stay visible. The status message shown when the server connection drops should also be shorter.

Today configureApplication names the user settings itself: it sets the application name from TAnaMenuF::kTitle and the organization name to "Orvalin". The command-line entry point sets up its own QGuiApplication and, as far as I can tell, names nothing. Settings written from one side may therefore not be found by the other. I want one place that both call. A nameUserSettings() next to serverSettingsPath sets the organization and an application name from kProgramTitle, and it belongs with the other settings-location code. configureApplication calls it in place of its two calls, and the command line calls it right after constructing its app. I still need to check that kProgramTitle matches the old kTitle. If it does not, choices already saved under the old name would stop being found.

The read-only state of a moved file is now reported only by a menu.showStatus call. The daily-copy report comes later and probably replaces it. So I put the fact in the window title as well: a suffix after the caption and place whenever connection.movedTo() is non-empty, and nothing otherwise. Separately, tellCopy can put the same note in front of its own text so the status bar keeps it too.

The connection-lost text for ServerNotices::connectionChanged gets shortened, so that it probably fits the status bar. It still says the connection dropped, that reconnecting is under way, and that records stay in the boxes meanwhile.

A test should open a moved file and check the title suffix, and check that a normal file's title has none. It should also confirm that the command line and the window read the same settings entry.